Two things bother me in the SDL backend. First, the mouse translation writes the Win32 left-button flag and the wheel step as bare numbers, 0x0001 and 120. The window procedure has to decode those same values, so the two sides can drift apart without anyone noticing. Second, programs and tests that need file access but no window have no clean way to get the backend's file calls. I want both backends to use the named Win32 values. I also want the file operations available without installing the whole window platform, and any full install should still provide them.

Right now TranslateSdlEvent sets wParam to 0x0001 on mouse motion when SDL_BUTTON_LMASK is held, and also on left-button down. For the wheel it packs notches times 120 into the high 16 bits after a cast to uint16_t. The window procedure decodes these with its own 0x0001 and 120, and nothing ties the encoder to the decoder. The platform header is getting an X-macro list of the Win32 names, including MK_LBUTTON and WHEEL_DELTA. Non-Win32 files get them as constexpr values, and the Win32 backend static_asserts them against windows.h. So I use those names on both sides rather than add a local constant in this file.

WHEEL_DELTA is listed as int32_t, so notches * WHEEL_DELTA stays a signed int. The uint16_t cast then keeps the two's-complement low half for negative scrolls, the same as with the literal 120. The flipped-direction negation and the early break when notches is zero stay as they are. The longer wParam expression goes onto a continuation line.

For files, InstallSdlPlatform should call InstallPlatformFiles() right after SDL_SetMainReady(), before its own slot assignments, the same way InstallWin32Platform will. That way the full install keeps filling the file slots. The fake platform and the log tests can then call InstallPlatformFiles alone to work in scratch directories. Whether the later SDL assignments overwrite any file slot still needs a look. Tests should check three things: a left-button down produces wParam MK_LBUTTON, a single wheel notch round-trips to wheelNotches of ±1, and file operations work after installing only the files.